Several driver source files each define their own copies of basic physical constants in anonymous namespaces: water density (as Rho, Density or WaterDensity, all 1000.0), gravity (9.81), the von Kármán constant (0.4) and CMu (0.09). The values could drift apart and the names are inconsistent. These should be defined once, under one consistent name, and shared by every file that uses them, with no change to numerical results.

In this file, an anonymous namespace defines Rho = 1000.0 and Gravity = 9.81. Rho appears in the Coriolis source terms for Equation 1 and 2 and in the mass term of time_term. Other driver files repeat the same idea under different names: Density in the face-flux code, WaterDensity in two others, and Rho again in the temperature code. Kappa is also duplicated. Nothing forces these to agree.

I'll add one shared header, engine/driver/physics.h, include it in each of these files, and delete the local definitions. WaterDensity is already used in two of the files and is the most descriptive name, so Rho and Density get replaced by it. The header probably also needs to provide Gravity, and Kappa and CMu for the files that use them. A shared header beats a global definition in a source file because the constants stay constexpr and still fold at compile time.

The main risk is a leftover local constant with the same name as a header one, which would cause an ambiguous reference or shadowing. Gravity must also keep its value here even though this file never refers to it by name. Every other driver file that still has its own copy needs a search.

Values are unchanged, so a regression test should show identical output for a standard case, including Coriolis source terms and time-term masses.